The regex matcher has gained search shortcuts: a required-substring check, an end-anchor check, an anchored-start check and first-character scanning. The unit tests have no way to confirm that these shortcuts never change the result. We need test support that runs a search both with and without the shortcuts and compares every match, every group span and any error.

The test helpers only cover capture spans of a single match and compile errors. There is nothing to drive Exec and ExecNext to the end and record what a search answers. The matcher now has an fPlainMatching mode, which tries every start and skips the must-string and end-anchor prefilters. Comparing against that mode is the natural oracle for the fast paths. Since fPlainMatching is set inside TRegex, the tests need a small subclass that turns it on in its constructor. The fuzzer does the same with its own PlainRegex.

For the helper I'm writing a Search that collects, for each match, the (MatchPos, MatchLen) pair of every one of SubExpressionCount groups. It also catches ERegex and records its ErrorCode. It returns a struct with a defaulted operator== so tests can compare two outcomes with a single equality. I cap it with maxMatches (default 1000) so empty-match loops cannot run forever. The fuzzer does not compare searches that stop with ErrorTooComplex or ErrorBacktrackMemory, and the tests should probably do the same. They should cover anchored patterns, end-anchored literals, must-strings, case-insensitive tails, and ExecNext after a match, and check that the fast and plain outcomes are equal.